A list box created without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so its last row can be cut off at the bottom. By default the box should shrink to a whole number of rows. A box with LBS_NOINTEGRALHEIGHT keeps its exact height, and no box is shrunk below one row.

Right now WM_CREATE in ListBoxProc only reads LBS_NOREDRAW and WS_VSCROLL into b.redraw and b.scrollBar and then calls UpdateScrollBar. It never looks at LBS_NOINTEGRALHEIGHT, so a client area that is not a multiple of b.itemHeight shows a partial row. The fix belongs at creation, before UpdateScrollBar, so that the scroll bar is computed from the final size. I take the remainder of the client height modulo b.itemHeight and take that much off the window's outer height with SetWindowPos, keeping the width and using SWP_NOMOVE | SWP_NOZORDER. Working from the client remainder means borders and non-client area don't need their own arithmetic. If the client height is not above one item height, I leave the box alone, so it never shrinks below one row. This assumes b.itemHeight is already set when WM_CREATE runs, which I still need to check.

SetWindowPos will probably send WM_SIZE back into the same procedure, so that path has to cope with being called during creation. Tests use a 16-pixel row. A plain box of 16*4+10 should end up with a client height of 64. A WS_BORDER box of 16*4+2+5 should also end up at 64. A box with LBS_NOINTEGRALHEIGHT should keep 74. A box only 10 high should stay at 10.